The command-line batch converter builds and runs only on POSIX systems. On Windows it does not compile: it calls fcntl, opens /dev/null, and ignores SIGXFSZ. Even where it might compile, a folder given as a non-ASCII argument would pass through the local code page and be misread. We want zerka-cli to build and run on Windows with the same behaviour and exit codes as elsewhere, and to accept folder names in any script. This matters because folders are converted in bulk on machines without a display, and some of those run Windows.

Today the tool's main does POSIX-only work before it converts anything. GuardStandardStreams probes descriptors 0 to 2 with fcntl and reopens any closed one on /dev/null, remembering a closed standard output in stdoutWasClosed. Main then ignores SIGXFSZ so that a file-size limit fails one write instead of killing the run. Finally it checks argv[3] with std::filesystem::is_directory on the raw narrow string. Windows has no fcntl, no SIGXFSZ and no /dev/null. Its narrow argv and narrow filesystem paths also go through the ANSI code page, so a folder named in another script is lost before the core sees it.

I put the POSIX headers, the descriptor loop and the signal line behind !_WIN32, and the function stays an empty call on Windows. Skipping the guard is fine there: the new Win32 file layer holds kernel HANDLEs, not C runtime descriptors, so no file the core opens can take a standard stream's number. For arguments I considered converting inside main with some Windows-specific helper. A separate wmain in its own source file is cleaner: it receives UTF-16, turns it into UTF-8 and calls Utf8Main. So on Windows main is renamed and the rest of the body stays the same. From then on every path the core handles is UTF-8. Wherever a std::filesystem path is built from a string, it has to go through PathFromUtf8, and names coming back go through Utf8FromPath. That applies to the is_directory check here and to ListKeyFiles in the batch code.

Tests should cover a folder whose name has non-ASCII characters. It must be accepted as a folder, and its key files must be listed and converted with their names intact. The usage and "not a folder" exit codes should match on both systems.